Ignored return values need cleaning up across the link code and its object layer, including the link tests. Several calls whose results carry meaning, such as setting a stream's wait hook, awaiting the packet log, and destroying a packet, are made in the tests with the result silently dropped. One expectation also mixes a link status value into a list of error codes without saying so. The build is meant to flag discarded results and implicit enum mixing. The tests should compile cleanly under those checks, make each deliberate discard visible, and keep exactly the behaviour they check today.

The project is moving toward treating every dropped `kErr` as a decision that has to be written down. In the object layer, `restoreStreamFilter` and `matchingKeys` now report errors, and catch blocks go through `caughtException` instead of failing silently. The test file still has bare calls that drop results. These are `kStream_SetWait` in the fixture setup, `kLink_PacketDebug_Await` in the packet-log polling loop, and `kPacket_Destroy` inside `CallBackIntoTheLink`. In each case the result really doesn't matter. The setup goes on to check the start notice. The await only paces a loop that reads again anyway. Destroying the reply after `kLink_PutPacket` has a result we don't check. So I cast each to void and don't turn them into assertions. Asserting on the await would be wrong, because a timeout there is normal while the loop waits for entries.

The other spot is the expectation in `ItsOwnReaderThreadCannotDestroyOrResetTheLink`. The vector is built from `kErr` values, but one of its elements is `kLinkStatusRunning`. That is a status enumerator, not an error code. The results vector already casts `kLink_GetStatus` to `kErr`, so the expected side needs the same explicit `(kErr)` cast on `kLinkStatusRunning`. That keeps the two sides symmetrical and avoids an implicit conversion between enums. The compared values stay exactly as they were.

No test behaviour changes. The start-notice check, the packet-log entries, the busy/duplicate/running/none results and the filter's reply all assert what they did before. What matters is that the file builds with the stricter warnings on and that the whole suite still passes. Other files in the object layer are getting the same treatment. Whether any other test files still discard results probably needs a separate look.